The test double's pump repaints every headless window in full on each call, not just once when the window first shows. A real system asks for that full paint only on first show, so tests that pump repeatedly see extra paints and can hide bugs in idle-redraw behaviour. Pump should give each window its initial full paint once.

Right now pump() walks every parent after kFirstParent up to lastParent and calls paint with the full window rectangle on each HeadlessWindow, every time it runs. The comment treats that as the paint a real system issues when a window shows or comes back into view. Because the frame holds its idle redraws until the first such paint, repeating it on every pump means later pumps keep forcing full repaints. Tests then cannot tell whether the frame's own redraws happen at all. I want only the first one.

I'll have HeadlessWindow count the paints that actually reach the listener, meaning only when beginDrawing returns a surface, and expose that count. Pump then paints a window only while its count is zero. A per-window flag kept in the pump would also work. But counting in the window covers paints from any source, queued ones included, so a window already painted another way isn't painted again. If beginDrawing gives no surface, the count stays zero and the next pump tries again, which seems right. Tests should check that a second pump adds no paint to a window that already has one, and that a newly created window still gets its first paint.